The control base header drags Qt headers (QRect, QPointer, QWidget) into every control kind, since each control's Create takes a QRect for its placement. Control code should describe placement with the project's own pixel rectangle instead, keeping Qt details behind the platform layer.

Today every control kind overrides Create(QWidget&, const QRect&), and the base Control keeps its widget in a QPointer. So the header includes QPointer, QRect and QWidget directly. The list control also reads the placement width through QRect's width() when it builds the default single column for a list without a FORMAT. I want control code to depend on a platform-owned description of the place: a PixelRect from the Qt platform layer, with a plain width field. The widget pointer goes behind a holder whose Get() returns the QWidget for platform calls and tests.

In this file, ListControl::Create and CreateListWidget take the PixelRect and forward it unchanged to CreateListWidget and SetWidget. The FORMAT-less column then takes place.width instead of place.width(). The meaning stays the same: width 0 still means the natural size, as the base comment says. Every other Create override, DropListControl included, has to switch signatures together, or the override keyword breaks the build. A test should check that a list without a FORMAT still gets one column as wide as the given place.